The clock settings record in code still mirrors the raw stored form. Flags are integers, and Autorun has an inverted meaning where 1 means "do not start with the session". Colours are bare 0xAARRGGBB numbers. Every reader has to remember these conventions, and that invites mistakes. The record should state plain meanings instead: an enabled flag, a start-at-login choice, real colours and descriptive field names. What is written to the store must not change. The desktop lifecycle tests must keep proving that an interrupted or lock-blocked start-up leaves the stored record untouched.

Today the desktop lifecycle tests seed a clock's record with the stored-form fields: Enable = 1, TimeZoneIndex = 80, ClockRadius = 60, Autorun = 1 with a comment saying it means no autostart entry, and SecondCircleColor = 0x123456. Two tests check these values after the process ends. One terminates the process during a start-up message; the other locks the store at start-up. The first also checks that no autostart entry file appears. Once ClockSettings becomes enabled, timeZoneRow, radius, startAtLogin and secondColor, these tests stop compiling, so they have to speak the new vocabulary. They must still check the same stored numbers.

The inverted flag is the trap. Autorun = 1 means "no", so it maps to startAtLogin = false. This agrees with the autorun host passing 1 to SyncAutorunEntry when startAtLogin is false. Enable = 1 is not inverted and becomes enabled = true. For the colour I use QColor::fromRgba(0x123456), not QColor(0x123456). The one-argument constructor would add a full alpha, which changes the stored number and breaks the "nothing written" check. So the assertions compare secondColor.rgba() against 0x123456u, the exact stored value including its zero alpha. For the flag, EXPECT_FALSE(after.startAtLogin) replaces the old equality with 1.

This file gains nothing new beyond the renames. Other tests, the appearance page's colour table, the autorun host and the ClockApp calls that sync the autostart entry change along with it. Position, now in pixels converted through the screen density, is not touched here. The tests should continue to pin the zone row 80, radius 60, the colour's exact rgba, and the absence of an autostart entry.